On the main window's day view, the race stepper (the up/down spin control) is not tied to the race list. Stepping it does not open the next race, and it does not follow when a race is picked another way. The three time points also have no names on screen. The jump buttons show only their times, and the time labels have no captions. The stepper should always sit on the open race and open whichever race it is stepped to. The names 第１回/第２回/第３回 should appear beside the buttons and １回目/２回目/３回目 beside the time labels, so users can tell the three points apart.

The panel model already exposes captions like previousCaption, nextCaption and nextRaceCaption as Shift-JIS strings. I'll add timePointCaption and timeLabelCaption, each taking a point index. They return "第１回"… and "１回目"… for indices 0 to 2, and an empty string for anything outside that range, so a bad index cannot read past the table. Keeping the text in the model rather than hardcoding it in the widget matches how the other captions work. The window then converts these strings for its labels.

On the window side, the spin box UpDown1 needs a maximum of DatList count minus one, and its value must track the list's current row. The link runs both ways. Stepping the box should drive the model's DatListClick so that DatList().itemIndex changes. A model-driven selection, such as DatListClick(0), should move the box back. I have to guard against a feedback loop when the box is updated from the model, probably by blocking its signals while I set the value. The caption labels get object names TimePointCaption1..3 and TimeLabelCaption1..3 so they can be found.

The day test should pin the box's maximum and its initial value against DatList. It should check that stepUp moves both the model index and the list row to 1, and that DatListClick(0) brings the box back to 0. For each of the three points, it should check that both labels exist and show the exact text, and that the point caption is visible. The test file needs the QSpinBox include for this.